Coils that are added to the Saved Coils list from an imported schedule cannot be undone. They also do not mark the document as modified, and the printing commands do not update to match the list. Adding coils from a schedule should be one ordinary, undoable step on the list, with Redo bringing the coils back.

Right now ScheduleWindow::AddToSavedCoils asks model_ to append the chosen coils to document_.table. It then updates the status label, disables the add button and emits coilsAdded. None of this goes through the list's undo history. After the window closes, the import command only sets whether one print button is enabled, found by the name "cmdPrint(2)". So the title never shows the change, and Undo cannot take the coils away. My plan is to give the window an optional CoilListHistory pointer that is null by default, so the window still works without one. I copy the table before the add. Only on success do I record it as a single step, titled with the count. A failed add records nothing.

The import command should pass form->ListHistory() and call form->NoteDocumentChanged() once the window closes. That lets the form's usual path update the title and the print actions, instead of poking one button. The test should pin down several things after an add: the title ends in '*', mnuFilePrint is enabled, Undo brings the count back to 0 and clears the '*', and Redo restores all 5 coils.